The bonus code reads its gem and bonus parameter blocks and the board grid from process-wide globals. Tests have to reset them by hand, and one test's loaded config leaks into the next. The fuzz field harness should build its bonus manager from configs the caller owns and from the field's own grid, so that runs stay independent and can be replayed.

Right now the harness constructor takes only a layout and builds the bonus manager with no arguments. The manager therefore falls back on the global gem and bonus parameter blocks and on whatever board grid was last set globally. Now that CBonusManager takes an explicit context (gem params, bonus params and a grid), the harness has to pass one in. I hand it the field's own grid through field_->Grid(). The configs come from a new constructor parameter. Most harness callers just want the defaults and shouldn't each have to own a CBonusConfigs, so I add a BuiltInBonusConfigs() accessor that returns a function-local static default instance. This is also the reason I don't use a temporary: the context holds references, so the configs must outlive the field.

The grid reference has the same lifetime concern. field_ has to be constructed before the manager, and in this constructor it is. Callers that build a FieldHarness need to be updated for the new parameter, and probably pass the built-in configs. A test should confirm that two harness runs draw the same results regardless of any config loaded elsewhere in the process.